The choke's winding self-capacitance comes from a fixed factor times the turn-to-turn capacitance of two enamelled wires touching along one turn length. It ignores the turn count, the core's inner and outer diameters and height, the epoxy coating on the ferrite, and how far apart the turns sit. So a 10-turn and a 100-turn winding on the same core get the same figure. The estimate should follow a single-layer toroid on a coated, conductive, floating core, growing with the turn count. It should also report the turn-to-turn and turn-to-core parts and the angle the winding covers. Its figures should land near published measurements of real toroids.

Today `WindingCapacitance` takes a turn length and the bare and insulated diameters. It finds an angle theta where the field leaves the enamel. It adds an enamel part out to theta and an air-wedge part out to pi/6, multiplies by the turn length, and scales by `CapacitanceFactor`, 1.366. That factor is the Massarini ladder limit for one layer of ten turns or more on a conductive core. The function never sees N, and it assumes the wires touch all the way round. On a toroid that holds only at the inner face: the turns are a fixed angle apart, so the gap opens across the end faces and is widest on the outer face. The turn-to-core path also runs through the core's coating, which the model leaves out.

I'll make the function take the winding as a whole: turns, both wire diameters, core OD, ID and stack height, and an optional sector. It returns turn-to-turn, turn-to-core, total and the sector covered. Two constants replace `CapacitanceFactor`: coating thickness, 0.006 in, the middle of Magnetics' 0.004 to 0.008 in, and coating permittivity, 3.65, the middle of epoxy's 3.3 to 4.0.

I won't keep the old split into an enamel part and an air part; I'll sum each straight field line exactly. Along one line the two enamels and the air gap g + 2ro(1 − cos theta) are in series, so the capacitance per metre over e0 is the integral of 1/(a − cos theta) from 0 to pi/6. That has a closed form, about 2/sqrt(a² − 1) times an arctangent involving tan(pi/12). A small helper `Facing(a)` gives it. Then a coating or a gap only shifts a, with no need for a second angle like theta. Along one turn:
- the inner face, of core height, uses the narrowest gap;
- the outer face uses the widest;
- the two end faces use Simpson's rule in the radius, 64 steps, from the inner centre line to the outer one.

For turn-to-core I treat the wire as a line over a plane: half the air path of two wires, one enamel, then the coating scaled by its permittivity. It applies over the whole perimeter of the cross-section. For the total I'll use Pasko, Kazimierczuk and Grzesik for a floating core. The N − 1 turn-to-turn capacitances act in series. Each turn-to-core capacitance sees (k/N − 1/2) of the voltage, which averages to n·Ctc/12. So the total grows with N, as the help text will now say.

Edge cases:
- Zero enamel build keeps the old clamp on the diameter ratio at 1 + 1e-6.
- The turn count is clamped to at least 1, and a single turn gets no turn-to-turn term in the total.
- The inner centre line is kept at least one wire radius from the axis.
- The asin argument is clamped to 1.
- The pitch is the larger of the touching pitch and sector/N, so a sector of 0, or one smaller than the turns need, means touching at the inner face.
- The reported sector is capped at 2 pi.

Callers change too. `Winding` drops `turnLength` and gains `coreOD`, `coreID` and `coreHeight`. `DesignedWinding` fills them from the core entry in inches, with the height times the stack count. `ParametersOf` builds the winding and takes `.total`. The impedance command's help text has to describe the new model. Any other users of the removed constant or field probably need a look.

The test should pin a hand figure: 40 turns of 0.45/0.5 mm wire touching on a 25/15/10 mm core. It should check the total to a tight tolerance and the sector against the touching angle. I'll also check published toroids. The two FT240 single-layer cases should come within a factor of 3.2, the spread between those two figures. The two-layer OpenMagnetics toroid should stay below a third of its measurement, since this model is single-layer.